The camera, renderables, skins and console build their matrices from a render-only matrix type with its own header under render. The core of the engine should share one 4x4 matrix type with the math code, not keep a second one just for drawing. The camera's projection and view should come from that shared core type.

Today Camera::getProjection builds a left-handed perspective of width 2 and height 2 × aspectFactor between NEAR_PLANE and FAR_PLANE. Camera::getView does a left-handed look-at from eye to lookAt, with the up vector tilted by roll. render() passes both through data() to KivGraphics::setProjection and setView. The type they use is Matrix from RenderMath.h. Renderable, Skin, Console and FontQuad depend on that same type. I am moving all of them to Matrix4 from the core headers.

The camera file only needs the type names changed. The header already picks up the new include. perspectiveLH, lookAtLH, data() and operator* have to exist on Matrix4 with the same meaning, and that still needs a check. One difference is visible: the tests move from at(i, j) to m[i][j], so element access changes. The CameraMaths test should still put the corner of the visible rectangle at the corner of clip space, (1, 1). That confirms view × projection keeps its row-vector order and handedness.